The fade-noise equivalence test only uses random sources that ignore which call site is asking for a draw. Because of that, it never produces the patterns that stress the effect hardest: many hits landing on the same pixel in a row, and large jumps between bands of rows. I want the test to cover those patterns too, still checked frame by frame and time by time against the plain reference form, so that regressions there get caught.

Today the generators in MatchesThePlainFormAcrossFramesAndTimes have the type std::function<int(ScreenLcg&)>. The callbacks passed to ScreenFadeNoise::apply and to ReferenceShift both receive an unsigned site and throw it away. One generator draws plainly. The other maps every value divisible by three to 0, and since a draw of 0 stays put, that one repeats pixels. Neither can answer one site differently from another, so the step between rows is always random.

I widen the generator signature to take the site as well, and pass it through in both the effect call and the reference call. The two existing generators just ignore the new argument, so their behaviour is unchanged. The third generator returns 5 for fade_sites::kStepBetweenRows. Everywhere else it bumps g.seed and returns 1 only on every sixteenth draw, which gives sixteen hits per pixel before moving on, and bands five row pairs apart. I drive it from the seed counter rather than a recorded sequence, so it works for every frame size in the table. The effect and the reference each get their own generator state and make the same calls in the same order, so their sequences stay in step.

There are edge cases among the frames. In 2x1, 1x9 and 7x3 the row step of 5 overshoots the height, and the effect must still exist and still match. The point to pin down is that heavily repeated pixels and jumps of whole rows give identical output on both sides. The consumer of effect entries now carries the row from one entry to the next, so it probably depends on entries coming in pixel order. That property is worth keeping an eye on here, though this test checks only the effect against the reference.